The highlight end-to-end test also checks that the chat request carries the analysis's note, for example "Continue". That duplicates coverage elsewhere and makes the long scenario slower to read and more fragile. Trim that check and point readers to the focused test that owns it.

Right now HighlightEndToEnd.OneCaptureWithItsOwnContextsAndARingAroundTheButtonByT pulls the /v1/desktop/chat entry out of the recorded requests and serialises its messages. It then expects "Continue" in them. That asserts the visible answer was asked after the analysis, with the analysis note as context. It is the same kind of detail the test already hands off for secrets, where a comment names DesktopFaults.SecretsNeverLeaveTheDevice instead of asserting it inline. The ordering and context of the chat request is a unit concern, probably covered by ScreenQuestionTest, so keeping it in the end-to-end scenario couples this test to the exact shape of the chat payload.

I'll drop the messages extraction and its EXPECT. I'll widen the existing parenthetical comment so it also says that the chat being asked with the analysis's note is covered by ScreenQuestionTest. The visible_text/controls check and the chat-picture part stay as they are. I still need to confirm that ScreenQuestionTest really pins that behaviour down before dropping the check here.